The demo can only strike the object: a left click rings it once, and there is no way to hear a scrape or a roll across the surface, though the engine can now play moving contacts. A Shift + left drag on the object should play a moving contact, and Shift + Ctrl + left drag a roll. The control panel needs a place to choose the contact kind, force, roughness and ball radius, so each can be tried by ear. The existing controls must keep their places, and the panel must still fit the window.

Today the control panel holds the impact-force settings and the other groups, and ends with the Exit button and the hint about key 'm'. Nothing in it sets up a sliding contact. The input handling is changing so that Shift + left drag begins a contact and Ctrl makes it a roll, and the frame loop picks the surface under the pointer each frame. The panel is where the contact's settings belong: kind, force, roughness and ball radius. I expect them to live as globals beside the drag code, so I include "ui/contact_drag.h" to reach contactKind, contactForce, contactRoughness and contactBallRadius_mm.

I add a new framed group at the very bottom, so no existing control moves. Its title names the gesture, so the panel teaches it. I fit the group into two rows. The first holds Scrape and Roll radio buttons and the force spinner. The second holds roughness and ball radius, keeping the section inside the window's height. I also add ImGuiWindowFlags_NoScrollbar, because the panel is sized to the full window height and a scrollbar would eat width. Force uses the same range as the impact magnitude, with a step of one hundredth of that range. Roughness runs from 0 to 0.5. Ball radius runs from 1 to 50 mm.

The force default is an edge case. I want it to start at the current impact magnitude, but that value is only known at run time. So a negative contactForce marks it as unset, and on first draw the panel copies impactMagnitude into it. Radius only matters for a roll, though I leave its spinner enabled either way. A check should confirm that the new section fits without scrolling at the usual window height, that the controls above stay where they were, and that force is seeded once and then left alone.